Filtering smart-shape measure marks to a region gives the wrong answer for shapes attached to note entries, such as slurs. When the region is a region of positions within measures, a slur whose ends sit on entries inside that span can be dropped, or one outside it kept. The cause is that the test uses the segment's stored measure position, which for an entry-attached end is not where the entry actually sits. LoadAllInsideRegion should judge an entry-attached end by the position of the entry it names. The aim is that clipboard and region operations list exactly the shapes that lie inside the region.

Today LoadAllInsideRegion creates each mark's smart shape and keeps it only if SegmentInRegion accepts both the start and end segments. SegmentInRegion maps the segment's staff to a slot and checks it against the region's start and end slots. It then asks IsMeasurePosInRegion about the segment's measure and GetMeasurePos(). For a measure-attached shape that position is meaningful. For an entry-attached shape, the segment identifies its end by entry number, and the position word apparently does not hold the entry's place in the measure. So a region that starts or ends partway through a measure misjudges slurs.

My fix is to resolve the position before the region test when shape->IsEntryAttached() is true. I load an FCNoteEntryCell for the segment's measure and staff with SetLayerMode(-1), so all layers are searched. I find the entry whose GetEntryNumber matches the segment's and use that entry's GetMeasurePos. If the cell fails to load, or no entry matches, I fall back to the segment's own position rather than discarding the shape. That keeps behaviour unchanged when the data is odd.

I compute onEntries once per shape and pass it into SegmentInRegion. I also considered resolving positions inside FCSmartShapeSegment itself, but that would change its meaning for other callers. A small helper here keeps the change local. The cost is loading a cell per segment of an entry-attached shape, which is probably acceptable for a clipboard-sized pass.

The clipboard test should pin down both sides of the boundary. The slur's ends are entries 1 and 2, both at position 0. A region covering only position 0 through 0 of measures 2–4 must keep the slur along with the other qualifying marks. A region starting at position 1 must drop it while still listing the remaining shapes.